The box shrinker can only switch vector lanes on or off. That leaves room for an SSE4.1 path and nothing more, though many processors have wider AVX2 lanes that could sum taps faster. Wanted: shrinkWithBox uses the widest lanes available and still gives the same pixels. The choice of lanes should stay controllable so every path can be tested.

Today a relaxed atomic bool, gVectorLanesAllowed, decides whether shrinkWithBox calls boxPixelSse41 when the processor supports SSE4.1. allowBoxShrinkVectorLanes sets it, and the lanes test runs every case twice, once with it true and once false. A second AVX2 routine doesn't fit a bool. The test has to be able to force the 128-bit path on AVX2 hardware, or that path goes untested there. So I am replacing the bool with a three-way BoxShrinkLanes setting (none, narrow, widest) that defaults to widest. I prefer this to a separate AVX2 flag because one setting can't reach a contradictory combination.

The AVX2 routine takes two neighbouring taps per step. It spreads each tap's weight across its half of the eight lanes and adds the halves together at the end. Rows with an odd number of taps finish with a single 128-bit multiply-add. The sums are integers, so the order doesn't change the result. The dispatch also needs a cached __builtin_cpu_supports("avx2") check, and the lanes test should be parameterised over all three values, with TearDown restoring widest.